When a barrage spell such as Fireball lands with a knockback, the push should take its first step on the same tick it lands. A plain card like Arrows should still wait a tick. Today both behave the same, which makes barrage pushes lag one tick behind the impact.

When a spell with a knockback lands, the impact queues a KnockPush into st->effects.knocks. Its now field says whether the first step runs on the landing tick or waits for the next one. A barrage's push should move the target on the tick it lands, but nothing in the knock path probably tells a barrage apart from an ordinary card. The fix is probably to set now from whether the landing card is a barrage when the push is queued, not to run an extra push pass after impact. An extra pass would double-step any knock already queued. Where that flag gets set in the spell landing code still needs a look.

For the test, I build on barrage_board with the towers cleared and one Red Knight just off the impact point. That way exactly one knock is queued. I give the ground hit a KnockbackDef of 1000. For both Fireball and Arrows, I clear the knocks, land the spell, and assert that exactly one knock is queued. I then check that now is true only for Fireball.